When the program talks to an AGWPE server and a connect to a station never links, the user is told the wrong thing. For example, the server's retries run out for N0ZZZ. The channel then reports "Verbindung beendet" as if a link had ended, and the monitor shows "*** Kanal 1 getrennt ***". What should appear is the failed connect with the called station and the reason, as a WA8DED TNC reports it. Nothing should suggest that a link stood, and nothing should name the station the channel had before.

At the moment the AGWPE driver treats a "d" frame for a connect that never linked the same way as the end of a real link. After it shows "Connect zu N0ZZZ fehlgeschlagen (RETRYOUT)", it also raises a disconnect for the channel. The terminal then writes "*** Kanal 1 getrennt ***" to the monitor and "<VN>: Verbindung beendet am ..." to buffer 0. The end-to-end test for a server restart pins exactly that. Besides pinning that, it only checks that N0BBB is not named, which still makes it look as if a link existed.

I want the driver to drop that disconnect when no link stood. The channel status still drops to zero, and the give-up notice is what tells the user. The terminal side should then turn the AGWPE failure notice into the same channel line a TNC's link text produces. That line is "<VN>: Connect zu N0ZZZ fehlgeschlagen (keine Antwort) am ...". It should appear once, and the pending connect should be cleared.

I could hide the "getrennt" text only in the UI, but the driver is what knows whether a link stood. So the fix belongs at the point where the event is raised. A link that stood and then runs out of retries must still end as a link end. The direwolf-driven tests also need updating, because the abandoned attempt no longer yields "disconnect 2".

In this test I wait for the failure line in buffer 0 instead of the monitor's "getrennt". I keep checking the monitor's RETRYOUT notice. I assert that there is no "*** Kanal 1 getrennt" prefix, no "Verbindung beendet", and no "<VN>: Verbindung mit N0BBB" line. I also reword the comment above the test so it matches this behaviour.